In the `CaseMappingKeepsTheLength` test table, the trailing comment on the fi ligature case starts one column to the right of the sharp s comment just above it. It should line up with that comment, so the table reads consistently and formatting stays tidy.

The `cases[]` table in `TEST(Text, CaseMappingKeepsTheLength)` holds triples of input, upper-case and lower-case strings, and some rows carry a trailing `//` comment. The row for `u"\uFB01"` pads its comment with one space too many, so its `//` sits one column past the `//` on the `stra\u00DFe` row. That is probably a leftover from hand-padding when the rows were written. It has no effect on behaviour, but it makes the table look ragged and could be flagged by a formatter or whitespace check.

The fix is to remove that one space so the two comments share a column. I'm not reflowing the whole table or moving the other comments. The Deseret row's comment is on a much longer line, and pulling everything into one column would only add noise. The strings, the expected results and the comment text all stay the same, so the test checks exactly what it did before. Nothing else needs to change, and no new test is called for.